Publishing a web snapshot runs on the window thread each cycle, but nobody knows what it costs: the web benchmark publishes once and only measures serving. I want the benchmark to report the average time of one publish for the chosen sensor count, with a way to measure only that and skip the nginx/wrk comparison.

Right now bench_web fills SHour with a day of hourly values for `sensors` sensors, calls form->publishWebSnapshot() once, then takes the snapshot from httpServer() and goes on to the wrk and nginx runs. Nothing there times the publish. Meanwhile the publish is being made cheaper: make() now takes the previous snapshot and reuses each slot's lastTime text when lastTimeValue is unchanged, and cp1251::fromText takes an ASCII shortcut. I want a number that shows what that buys. I time 1000 publishes in a row with QElapsedTimer and print the mean in microseconds with the sensor count. Only the first of those publishes has no previous snapshot; after it each slot's LastTime stays the same, so the result reflects the steady state where every lastTime text is reused. That is the case that matters for a periodic cycle where most slots keep theirs.

An optional fourth argument, "publish", returns right after printing. That way one can measure quickly without needing wrk and nginx running. The usage comment at the top needs that argument added. The later code still reads the published snapshot, so the loop must come before it.